PDF files saved from the reports carry no title or author of their own. A reader's tab or document properties show nothing useful. Each report's PDF should name the report and its period as its title, with the issuing company as its author, so saved files can be told apart.

The Report interface gives the printing path a page count, the dialog's count text, the paper and page drawing. Nothing in it lets a report say what it is, so the PDF writer has no title or author to put in the file's metadata. I'll add a small value type with a title and an author, plus a virtual documentInfo() on Report that returns it. The default is an empty result, not a pure virtual, so a report nobody has touched yet still compiles and simply writes blank metadata.

Each concrete report builds its own: the money table, tax payment, ledger, roster, monthly list and so on. Wrappers like BuiltReport and YearEndListReport forward to what they wrap. The monthly list's printed title is letter-spaced, so the file's copy needs its spaces stripped. Equality on the type lets tests compare a report's info directly. Tests should pin the title and author for each report, including a text table with an empty subtitle. The PDF writer itself also still has to be made to read this, and I need to check that.